The CLI command files each carry their own private copy of the same small helpers. The tag commands, the link commands, the note commands and the resource and library commands all define a local wrapper that catches model exceptions, prints "error: …" to stderr and returns the failure code. Some also define a local "look up a live note by key or complain" helper, with slightly different bodies. These copies drift and have to be fixed in several places. I want one shared set of helpers that every command file uses, with the current behaviour and messages left unchanged.

In this tag command file, an anonymous-namespace function `Run` opens a `TCliLibrary` from the context and passes it to a body lambda. It catches `std::exception` and writes "error: " plus the message to `ACtx.Err()`, then returns `cliFailed`. Every tag subcommand (add, list, rename, move, delete, merge) goes through it. The link command file has an identical `Run` plus a `NoteOf` lookup. The note commands have a `Guarded` variant without the library and an `ExistingNote` lookup. The resource and library commands have another `Guarded`. That makes four copies of the same try/catch and two copies of the note lookup. Here the duplication itself is what needs fixing, not a bug.

I am putting the shared pieces next to `TCliLibrary::CommitNotes`, declared in the library header after the class. `CliGuarded` is the bare try/catch. `CliWithLibrary` constructs the library inside `CliGuarded`, so an exception thrown while opening the library is still reported the same way as before. `CliExistingNote` takes the form of the note commands' `ExistingNote`, because it reads more plainly than the ternary in `NoteOf`. I considered keeping a file-local `Run` in each file that forwards to the shared code. That would still leave a name to drift in every file, so each call site calls `CliWithLibrary` directly instead. The lambdas already have the right signature, `int(TCliLibrary&)`, so nothing inside them changes. Call sites that open the library themselves, such as `OpenLibrary` in the note commands or a stack `TCliLibrary` in the resource commands, get `CliGuarded` only. That leaves their own construction as it is.

The tag file keeps its own `Existing` helper, which looks up a tag by tags line and reports a missing one. It is tag-specific, so it stays local. Two edge cases need care. First, the lambdas return `int(cliFailed)` on some paths and plain ints on others, and that still has to convert cleanly into `std::function<int(TCliLibrary&)>`. The existing casts handle this. Second, the "check" command in the link file catches its own exception inside the body, and that has to keep working under the shared wrapper. It does, because the inner catch runs first.

Beyond this file, the link, note and resource/library files drop their local copies and switch over. The header declarations depend on `TCliContext` and `TNote` being visible there. The header probably already includes what `TCliLibrary` needs, but that needs a look. Each command file must include that header, which it probably already does because it uses `TCliLibrary`.

Tests should check that a failing model call in any tag, link or note command still prints exactly "error: <message>" on stderr and exits with `cliFailed`. They should also check that an unknown note key prints "error: no note KEY" and fails. Successful outputs of tag list and the other tag subcommands should stay byte-for-byte the same.